The thread tests can hang the whole test run. Several of them spin on a flag with no deadline, waiting for a worker to start, to begin sleeping or to be released. If a thread never gets there, the binary never finishes and nobody sees a failure. Other test files each carry their own copy of a polling-wait helper. The thread tests should fail cleanly after a bounded time, using one shared wait shared by all the tests. This file should cover threads and locks only, now that the reference-count and container checks no longer belong here.

Right now several tests in this file wait on an atomic flag by looping on `std::this_thread::sleep_for(1ms)` until it turns true. `StopWakesASleepAtOnce` waits for `t->sleeping`. `AwakeEndsTheSleepWithoutStopping` waits for `started`. The worker in `StartJoinIsAlive` waits inside `run()` for `release`. None of these loops has a deadline. A regression in thread start-up or in the sleep path would leave the test runner stuck forever, and a CI job would time out with no indication of which assertion was at fault. `ThreadKeepsItsObjectAlive` is the exception: it already caps its loop at 3000 rounds of 10ms, but it writes that bound out by hand.

Other test files have the same problem in another form. One defines a template `WaitFor` with a fixed 30-second deadline and a 5ms poll. Another defines a `std::function`-based `WaitFor` that takes a `milliseconds` timeout and polls every 20ms. I want a single helper in `nstest/wait.h` that takes a condition and a timeout and returns whether the condition came true in time. Each caller then states its own limit. Those files drop their local copies and call `nstest::WaitFor` with `std::chrono::seconds(30)`, or pull it in with a using-declaration where calls already pass a timeout. That keeps their call sites nearly unchanged. I'd rather share one implementation than add a third copy here.

In this file, the waits in the test bodies become `ASSERT_TRUE(nstest::WaitFor(..., 30s))`. A thread that never reaches the expected state then stops that test with a clear failure, and the following assertions don't run against a wrong state. `ThreadKeepsItsObjectAlive` folds its hand-written loop into `EXPECT_TRUE(nstest::WaitFor(..., 30s))`, which gives the same bound with less code. The wait inside the worker's `run()` is different. There a failed wait must not assert on a worker thread, so I call `nstest::WaitFor` with 60s and ignore the result. The worker then returns on its own even if the test body never sets `release`, so the thread can't hang a later `join`. The 60s limit is above the 30s the test bodies use.

An early `ASSERT` return has a cost: a started thread can outlive the test. The threads here hold their own object through `shared_ptr`, which `ThreadKeepsItsObjectAlive` checks, so the object should stay valid. Still, I should check that nothing else the thread touches is torn down early.

Separately, the `CRefCount` and `Containers` tests leave this file, along with the `refcount.h`, `containers.h` and `swstring.h` includes. The cluster cache code and its tests are moving from `SISet<SWCharStringCI>` to `std::set<SWCharStringCI>`, and `clustercache.h` no longer includes `containers.h`. That suggests the project is retiring those wrappers. I still need to check that nothing else includes `containers.h` or `refcount.h`. If `CRefCount` is still used anywhere, I need to decide whether its coverage moves to another file rather than disappearing. The header comment should then say what the file covers now: starting and joining, the sleep that a stop ends at once, and the recursive mutex. `<thread>` and `<vector>` stay, because the lock test still starts a `std::thread`.

For verification, every changed test must still pass in its normal run. A broken start or wake-up path should now show up as a failed assertion within the stated bound, not as a hang.